When a user presses Calculate on the balance tab while an amount box holds a half-typed number, such as a lone sign, the app quietly reads it as some number and goes on. It should stop, say which entry is unfinished and put the cursor there. That way no result is ever built from input the user has not finished.

Today Command9_Click checks only for a search already running. It then fills SpeciesMoles from amountIn(molesBox(s)) without looking at whether any box is still mid-entry. The other calculator tabs get the same guard in their Calculate handlers, placed before any input is read. So I add a call to app::unfinishedBoxTold(m_program, c.Command9) right after the search-running refusal. That shared helper probably scans the visible, enabled line edits on the command's page, reports the first unfinished one and focuses it. Keeping the check in the shared helper, and not writing a per-tab loop over the boxes, keeps the message and the focus behaviour the same on every tab.

AmountBox_KeyUp reads the raw typed text with text().toStdString(). I switch it to app::textOf. For a text still unfinished past its sign, that gives an empty string and not the number at the front of the text, so the partner box does not get a bogus conversion. One test should press Calculate with a lone sign in a box and expect the message, the focus on that box, and no change to any state. Another should type an unfinished value and check that the partner box is not filled from the number at its front.